The lessor, parcel and member list windows each carry their own copy of the same window plumbing. Each one builds the grid frame and layout, stores the context, and reloads on a club change. Each also tracks the current row's key in the application state, restores the saved window place and closes the dataset on teardown. These copies drift apart and make every new list window costly to write. The lists should share one common behaviour, with no visible change for users.

Today TfVerpacht derives from QWidget and ClubSyncReceiver. It holds m_context and m_frame itself, and in buildUi it creates the TfrTabG named "frTab" inside a zero-margin QVBoxLayout. Its constructor sets the title "Verpächter" and object name "fVerpacht". It adds an AfterScroll hook that writes ID_VP into pID_VP, reads the form coordinates under FormKey (ignoring Error) and calls formScale. The destructor closes the dataset and zeroes pID_VP. ReloadList refreshes the open dataset under a wait cursor and reports errors. clubSynchro calls it and then processEvents, and closeEvent is handled locally. TfFlurstuecke and TfMitglieder repeat almost all of this.

I move the shared parts into a ListWindow base built from the context, title, object name and place key. TfVerpacht then adds its buttons, opens its bound grid, calls keepCurrentKey(F_ID_VP, &AppState::pID_VP) and placeAndScale, and forwards clubSynchro to followClub. The form launch likewise goes through ShowRowForm, which handles setting and clearing m_mask. The header loses the destructor, frTab, ReloadList, closeEvent, m_context and m_frame, because the base supplies them; m_context and m_frame probably become protected there. TfMitglieder has extra cleanup and overrides a dropUnwritten hook instead of closeEvent. The base destructor also removes the scroll hook before clearing the key, which the old destructor did not do. Tests should check that pID_VP follows scrolling and resets to 0 on destruction, that a club change reloads, and that a closed dataset skips the reload.